When a second start hands its document over to the program already running on the same display, the socket's folder and the two ends are chosen without regard to other accounts on the machine. Another account could therefore listen where a start looks, catch a document or hold up the hand-over, or send documents into the running program. I want a hand-over to reach only a program of the same user, through a folder only that user can change. Where no such folder exists, each start should open its own window. Display names of different kinds must also never share a socket name.

Today a later start finds the first program through a socket named from the user's id and a display key, in a runtime folder. Nothing checks who owns that folder, who can write to it, or which account is at the other end of a connection. On a shared machine another account can do three things. It can pre-create the folder. It can listen at the socket's name. It can connect to the running program and have it open a path. The display key has its own flaw: it drops the kind of display. An X11 display literally named "wayland-0" gets the same key as the Wayland display wayland-0. The same happens for "offscreen" and the platform's name, and for ":0" given as a Wayland name. Two different displays could then share one socket.

For the key, I prefix the kind: "x11-", "wayland-" or "platform-", followed by the escaped name as before. So X11 :0 becomes x11-_3a0, Wayland wayland-0 becomes wayland-wayland-0, and the bare platform becomes platform-offscreen. The existing escaping and normalisation stay as they are. That covers screen suffixes, "unix:", and a Wayland path under the runtime folder. I add a column giving the display each row means, and check every pair: two keys are equal exactly when the displays are. I also add rows where a name of one kind is written as another, so the prefix is what keeps them apart.

For the folder, I use the runtime folder only when it belongs to the user and no other account can write to it. Otherwise I fall back to a torvane-<uid> folder inside TMPDIR. That fallback is used only if the temp folder has its sticky bit and the entry is a real directory owned by the user, not a link. If none of this holds, there is no hand-over, and each start opens its own window. One could rely on the toolkit's runtime location, but I won't. When XDG_RUNTIME_DIR is missing, the toolkit falls back to runtime-<user> under the temp folder, and its refusal of a foreign one does not lead anywhere useful. So the test hands that folder to the other account, makes the other account listen at the socket name directly in the temp folder, and expects it to hear nothing.

Both ends must also check the peer's user id on the connection. The listener ignores and closes connections from other users. A start that reaches a listener of another user must not send its document there. If a foreign socket sits at the name in the user's own folder, the first program takes the name over. A later start then still reaches the first program, and the foreign listener sees only the connection end.

The test needs a second, ordinary account. A support helper finds one, with runners that listen or call as that account. The test makes its home folder traversable so that account can reach its per-row folders. Rows that mean nothing without the other account are skipped with the stated reason. The others still run, with "/" standing in for a foreign runtime folder when not root.

The test pins down, row by row, whether a later start hands over or opens its own window. Every other-account listener must end without receiving a byte. A caller from another account must see the connection closed, and its document must not appear in the first program. The rows cover:
- no runtime folder
- a foreign runtime folder
- a world-writable runtime folder of the user's own
- a temp folder without the sticky bit
- a fallback folder made by another account
- a fallback folder that is a link
- a foreign listener renamed into place
- a foreign caller